In the "Motivo de la edición" dialog of the certificate form, the text box for the edit reason loses its visible frame. The modal's scrolling body draws the widget it gets without a frame, so the field barely looks editable. It should keep its normal framed look so users can tell where to type.

Right now the Flujos code builds the reason text box, sets tab-changes-focus, fixes its height to two line spacings plus 18, and passes it straight in as the `cuerpo` of a `CapaModal`. The dialog's body scrolls, and probably it uses a scroll area that shows its own widget without a frame. So a widget handed over directly gets stripped of its frame. That is why the text box shows up flat.

I'll leave `CapaModal` alone, since changing how it treats the body would affect every dialog. Here I wrap the text box in a plain `QWidget` whose `QVBoxLayout` has zero margins, and pass that container as the body. The frame rule then hits the invisible container, and the text box keeps its own frame and fixed height. Other callers that pass a frame-bearing widget directly probably need the same check. A test should confirm the reason field still has a frame inside the dialog and keeps focus and tab behaviour.